In the label editor's main window, most editing commands are disabled. Cut, copy, paste, Edit Fields, the alignment and rotation commands, auto-size, transparency, bring-to-front and send-to-back, Edit Text, Select Font, Import Image, Maintain Aspect, and all of the "Add Text/Barcode/Memo/Shape/Image" tools are greyed out, so the only thing a user can change is the text of an existing control. The window needs working editing commands. Picking a tool and clicking the label should place a control of that kind with sensible defaults, and the selection commands should act on the selected control and be enabled or disabled to match it.

Today ConnectCommands ends with a long loop that disables every editing and tool action. The private UpdateCommandStates only decides whether the text line edit is usable: it requires a selection that is not a shape or graphic and is not Advanced, and it greys the field's background when it is disabled. Nothing creates a control from the tools, nothing copies or pastes, and there is no popup menu. I'll shrink the disabled set to acPrint and acControlSettings, because printing and the palette get their own windows later, and connect everything else in a new ConnectEditing.

I'm making UpdateCommandStates public and adding public ChooseTool, PlaceNewControl, EditSelected, ReflectProperties, CopySelection, PasteControl, EditText, EditFields, SelectFont and ImportImage. The palette and the tests will drive these. The window doesn't know which barcode type the palette has chosen, so I'm exposing a std::function NewBarcodeType instead of depending on the palette. When it is unset, new barcodes are Code 128. A RotationChanged signal lets the palette's rotation buttons follow. The clipboard holds one TLabelControl as a unique_ptr, and the header now needs lblobjs.h for the TControlKind that the private NewControl takes. TFAdvanced and TFTextImport are built once, after the rest of the constructor, and the text-import hook is cleared in the destructor. RefreshSelectionUI should also check Maintain Aspect from a graphic's KeepAspect.

Edge cases: a right-button press while a tool is active places nothing, but it still returns to the Select tool, restores Ready and drops the override cursor. Each tool places exactly one control and then reverts. The image tool asks for a picture straight away and has to cope with a cancelled file dialog. The tests should check several things. After a tool click, the new control sits at the click point with its defaults ("New Text", a barcode reading "123" of the chosen type), it is selected, its text is pre-selected in the edit box, and the document is marked modified. Command enabling should follow the selection, and copy/paste should round-trip a control.